The bare Qt yardstick program only knows two modes, startup and idle, so it can say what an empty window costs but not what a playing preview should cost. When the main window previews a style, its position box and swatch change on every tick, and we cannot tell whether the wakeups it causes are ours or simply what Qt and X need. The yardstick should gain a play mode, taking a tick count, that does the least such a preview could do. That gives a floor to measure the real preview against. Startup and idle must behave as before.

Right now the program reads its mode with a strcmp against "idle", and everything else counts as startup. After the first frame it reports the frame time and the number of mapped WebEngine files. In startup mode it then quits at once. In idle mode it waits 1000 ms, calls counter.measure(10, "idle", …) and quits. The window is an empty 298×379 widget, so nothing in it ever repaints. A single boolean cannot carry a third mode, let alone a tick count. I will keep the mode as a std::string taken from the first argument, defaulting to "startup", and read the tick count from the second, clamped to at least 1.

For play, I want the cheapest thing that still does what the main window's preview does. That means a frameless, disabled QLineEdit at the position box's place and an opaque auto-filled child widget at the swatch's place. A QTimer fires every 120 ms, using Qt::PreciseTimer so the tick rate is not coarsened. On each tick it writes "n/51" into the box and sets a new grey on the swatch through its palette. I would rather mirror the real controls as plain widgets than reuse the main window's own classes, because the point is a floor that is independent of our code. Both children are shown only in play, so startup and idle keep measuring an empty window.

The counting window needs care. The counter starts on the first tick, after that tick's changes are queued. It stops with counter.stop("play", 0) on tick ticks+1, which is also where the app quits. So it covers about `ticks` intervals of real repaint work. The clock starts only from the first-frame callback, so startup cost stays out of it. A test should run play with a small tick count and check that a "play" figure is reported and that the program exits. It should also check that startup and idle still report as before.